Saving settings goes wrong in cases where a plain overwrite would not. If the chosen name is a symbolic link, the link is replaced by an ordinary file instead of updating the file it points to. If the file has other hard links, they keep the old content. In a folder where new files cannot be created but the settings file itself is writable, saving fails outright. The new file also does not keep the old file's permissions. Saving should behave like an ordinary overwrite in all of these cases, while keeping the atomic replace wherever it is possible.

Today WriteSettingsFile always takes one path. It picks a temporary name beside the target and opens it with "wbx", retrying a few times. It writes the header and the image bytes, checks each fwrite, calls fflush and fclose, and then renames the temporary file over `path`. Any failure removes the temporary file and returns WriteFailed. If no temporary file could be opened at all, it returns CannotCreate. This is good at not leaving a half-written file, but the rename is what breaks ordinary expectations. Renaming onto a symlink replaces the link itself. Renaming onto a hard-linked file gives this name a new inode and parts it from the other names. A folder without create permission stops the save even though the existing file could be written. The fresh file also gets default permissions, and fflush only reaches the C library's buffer, not the disk.

I keep the atomic replace as the main route and work around it where it cannot give plain-overwrite results. First I resolve the real target by following symlinks, allowing at most 40 hops and stopping on a read_symlink error. Relative link targets are resolved against the link's parent folder. The target need not exist yet, since opening a dangling link for writing would create it. Then I check whether the target is a regular file and whether hard_link_count is above one. A hard-linked file skips the rename entirely. Creating the temporary file and flushing now go through the shared file_output helpers. CreateNew is given the target so it can probably take the old file's permissions, and FlushToDisk replaces the bare fflush.

The atomic step returns an optional result. A failed write or flush to the temporary file still returns WriteFailed and removes it, because the old file is untouched and trying again in place would gain nothing. Failing to create the temporary file, or a rename error, yields no result: after a rename error the temporary file is removed, and the caller falls back to overwriting in place. A new file might instead be written directly at the target name, but that cannot help: if no file can be created beside the target, the target cannot be created either. So when there is no existing regular file, the fallback reports WriteFailed if something else sits at that name (a folder, say) and CannotCreate otherwise.

The in-place overwrite opens with "r+b", not "wb". "r+b" only opens an existing file and truncates nothing before the new bytes are written. It writes the same header and image through the same helper and closes. Only then, and only if the file is larger than kSettingsFileSize, does it cut the file to that size with resize_file. This path is not atomic, so its failures need their own result meaning the file may be incomplete. I add OverwriteFailed to the enum and rewrite the header comments. CannotCreate now means neither a new file nor the target itself could be opened.

Callers also need a look. The file menu's save handler probably switches on SettingsSaveResult and needs a message for the new value. A switch without a default would warn if that message is missing.

Tests should pin down the following. A symlink stays a link, and the file it names gets the new bytes. Two hard-linked names both read the new content afterwards. In a read-only folder, a writable existing file is overwritten and a longer old file is cut to exactly kSettingsFileSize. A missing file in such a folder gives CannotCreate, and a directory at the path gives WriteFailed. No temporary file is left beside the target after any outcome, and the permissions of an existing file survive the atomic replace.